When a clip item fails because the requested trim cannot be made (for example the head and tail cut away the whole length), the row's status names the problem, but the item carries no reason. The CLI line's REASON field is empty and the row has no tooltip explaining what got in the way. Separately, if ffmpeg hangs while only describing the source in the one-pass path, the run carries on as if the source were unreadable media, which blames the file rather than the stalled tool. Both failures should state their actual cause.

Today runItem and runOnePass both compute a trim plan with planTrim. When its problem text is non-empty, they fail with failedStatus(problem) and pass no reason. The problem string has the form "无法修减片断：…": the status part, then a full-width colon, then what stood in the way. I want the reason to carry only that second part, so the status and the reason do not repeat each other. A small helper that takes the section after the first '：' does that. I'll pass its result as the second argument to fail and to failRow.

The stall problem sits in runOnePass. describe() runs ffmpeg with "-hide_banner -i" and returns only the text. The ToolResult from run is thrown away. If the tool stalls, the description is partial or empty. readMediaInfo then probably reports no video, and the row fails as if the source were a sound file or unreadable. I'll give describe an optional ToolResult out-parameter, so the other callers stay as they are. When described.end is ToolResult::End::Stalled, I'll fail the row with failure(row, kRemuxing) and take the reason from runFailureReason(described, description), the same way other tool runs are reported. I'm checking only for Stalled, not for any non-zero exit. "ffmpeg -i" without an output always exits non-zero, so treating a non-zero exit as failure would fail every row.

For edge cases, a problem string without '：' would give an empty reason, since section returns an empty string. That only matches today's behaviour, so nothing gets worse. Using the step "正在转码" for the stall is a judgement call. The describe step belongs to the remux run, and failure() may replace it with a more specific status. I still need to check what failure() does with the row in that case.

For tests, I want to pin these down. A trim larger than the duration gives a CLI line whose REASON field holds the text after the colon and does not repeat the status. This holds on both the multi-step path and the one-pass path. If a stall can be simulated, a stalled describe should fail with the tool-run reason rather than a media-type status. Because the help test checks every status in ClipJob::itemStatuses(), I also need to confirm that any status these paths can now produce is listed there and in clip's help.